The database tests check the same behaviour in several places. The recordset tests have one test for case-insensitive field lookup and null reads, and another that round-trips texts of every kind of character through a separate table. Both overlap with the broader cell-by-cell comparison against Qt SQL. Meanwhile the demo suite tests check that a time handed over as a date-time keeps its column's form, which is really recordset behaviour. I want each behaviour pinned down once, in the test where it belongs, so the suite stays smaller and easier to maintain without losing coverage.

RecordsetTest has a test for case-insensitive lookup and null reads. It reads DEPART, depart and MEMBERID from the oneDay rows, checks NCOLOR and hasField, expects the error for a missing field to name it, and compares isNull against text for a null group, a null depart and a zero hours. Most of that already happens elsewhere. ReadsByNumberAndValueKeysFollowTheValues opens kq with names in mixed case (memberid, NAME, Group0, ncolor) and already asks column(u"nosuch") for -1. The one assertion I can't find a home for otherwise is that reading a missing field by name raises an error that names the field. I move that assertion next to the column(-1) check and drop the rest of the separate test.

TextsOfEveryKindOfCharacterReadBackAsStored creates its own tx table, inserts the texts through a prepared QSqlQuery, and reads them back alone and beside other columns, in SomeRows and ManyRows. EveryCellIsTheValueQtSqlReads does the same work more generally. It builds a tx with a v column, reads it in both expectations and over PostgreSQL's copy stream, and compares every cell with what Qt SQL returns. Comparing with Qt SQL is a stronger oracle than comparing with the list I wrote. Folding the texts into that test gives me the escaped-field-beside-others case for free.

So I insert the texts as rows 8 onward, numbered 8 + i, with only n and v bound. That keeps them clear of the existing rows 1 to 7 on both engines. The insert goes after the engine-specific rows so the numbering holds on either engine. The v column has to grow from varchar(20) to varchar(200), because the 65-character texts and the escape-heavy one would not fit. The final row count becomes 7 + texts.size(). I keep the interesting texts: two- and three-byte characters, those around the surrogates, a surrogate pair, the 64- and 65-character strings on either side of the no-copy limit, the 63 x's plus an emoji, and the copy escapes including a literal \N. Plain ASCII needs no row of its own since row 1 already holds 'Wang'. The other columns of these rows are null, which exercises null reads beside text too.

The demo suite's SavedDatesAndTimesKeepTheirColumnsForm tests that a QDateTime on the 1899-12-30 base date, written into a time column, is stored as a time the 'hh:mm:ss' literal finds. That is how the text functions hand a time over. This is Recordset's writing behaviour, not the demo generator's. DatesAndTimesAreWrittenSoTheDatabaseComparesThem already writes sbtime and then queries sbtime='08:30:00'. I change its sbtime value from a bare QTime(8, 30) to QDateTime(QDate(1899, 12, 30), QTime(8, 30)) and add a comment. The existing query then covers the harder case. A bare QTime is probably the easy path and still gets exercised in other tests.

Other test files are being reshuffled at the same time. The shared SuiteTestSupport header is giving way to support/TestDatabases, support/TestFiles and support/ErrorText, and the demo test removal pairs with this change. Before dropping anything, I should check that the demo test's other checks (bxrq as a date, xbsj as a QTime) are still covered by the recordset date test's stamp and existing time writes, or accept the small loss.

What the tests must pin down is this. Every text, including \N and a trailing backslash, comes back from the copy stream exactly as Qt SQL reads it. The row count includes the new rows. A missing field named in a read produces an error mentioning it. A date-time handed to a time column is findable by its time literal on both SQLite and PostgreSQL.